When the eKasa run checks the service's last document, it writes that document's uid, okp, pardok and dates back into the local document with the same number (cdok). This happens even when the local document already holds another registration's identifiers, for example after a restore or a reinstall. The sale's real fiscal data is then silently replaced. A document that already holds different identifiers should keep them. The write-back should report the conflict instead of storing anything, and the print run should go on and tell the client what happened.

Today updateDokladByCdok hands updateDoklad a plain update of vety keyed on cdok. Inside the transaction the helper runs executeUpdate whenever no earlier failure exists. Besides a failed update, it only treats "no row found" as an error. So any cdok match is overwritten, whether its uid, okp and pardok are empty, equal, or belong to a different registration. The overDoklad path in the Ekasa code then calls this with the service's last document. The sale's own identifiers get replaced by whatever the service history names for that number.

The check must sit inside the same transaction as the update, so the helper needs a hook. I'll give updateDoklad an optional callback taking the SqlDatabase. It returns a reason to refuse, or nothing. It runs only when there is no failure yet, and its result becomes the failure, which the existing path turns into a "chyba!,," result. Putting a separate query in the caller before calling the helper would race with other writes and duplicate the connection handling. Other callers pass nothing and behave as before. For cdok the query looks for a row with that cdok carrying any non-empty uid, okp or pardok, where uid or pardok differ from the incoming ones. A row with no identifiers, or with these very ones, still takes them. If the query itself fails, I return lastErrorMessage. The refusal text starts with a fixed public message, konfliktFiskalnychUdajov, followed by the stored and reported pardok and uid, and it is logged.

The caller has to tell this refusal from a real failure. The Ekasa side gets an isConflict test on the "chyba!,," plus konfliktFiskalnychUdajov prefix. On a conflict overDoklad records the message in a new poznamka_ member and carries on rather than setting fiskalError. poznamka_ is cleared per request and copied into info in response(), so the client sees it.

Tests should pin down three things. First, the existing writer test now expects updateDokladByCdok with a foreign okp to return "chyba!,," and leave "U-1 OKP-1" intact. Second, a run test has the service's last document claiming the sale's cdok with another uuid and okp. The next print must still succeed and its info must mention "inej registrácie". The sale must keep its own uid and pardok, and the deposit must get its own pardok. Third, the copy of the last receipt must report the same conflict without overwriting.